Tests can only inspect the console's screen after a routine finishes, so drawing that happens in between without any pause is invisible. A box that grows in steps and then gets overdrawn is an example. Tests need to observe each step of such drawing so the growth sequence and intermediate colours can be checked.

The test rig holds a plain VirtualClock that it shares with the env, terminal and console. A test drives the routine, then looks at the final screen or at what the terminal recorded when the screen was shown. If a growth animation never waits, nothing flushes between steps, so the intermediate frames are lost. The console does read the clock's time after every drawing operation to decide whether to show the screen, and that gives me a natural hook. I'll subclass VirtualClock as WatchedClock with an optional onRead callback that runs in nowMs before returning the base time, and the rig holds it in place of the plain clock. This way the console stays unchanged and no test-only hook goes into production code.

When onRead is empty the behaviour stays as before, so existing tests are unaffected. Tests must clear the callback after use, because it captures locals by reference. The KOTAK test should record a frame on each read. It should then find the growth frames in order, in red on black (colour 0x04), starting with the centre cell and then the growing corners, and check that the inside is cleared.